The report window only shows one calculation's four-column table. It cannot handle successive deaths, where an heir who holds a share dies before the division and their share passes on to their own heirs. Users need to mark such a death from the report. They then need one combined table, shown, printed and saved, that has a column for each death's problem, so the whole chain of shares can be read in one place.

Today ReportContents holds only the per-heir rows (each row gives four cells), the comparison, the money to divide and the decimals. The dialog and the printed HTML both assume exactly four columns with fixed headings. To support successive deaths, I add a general table to the contents: its headings, rows of string cells, and a flag for whether the last column holds money. It is optional, and when present it takes the place of the rows. I also store the text the combined table is saved as. A separate type keeps the ordinary rows untouched, so the single-death path stays as it is.

The report also has to say who may die. That is a list of living share-holders, each a pair of the case name (like "1:ibn#2") and the report name (like "الابن 2"). The dialog enables its new death button only when that list is non-empty. The view hides the last column when moneyColumn is false, and the HTML drops it. I want tests to pin down that column count, the money column's visibility, and the restored four-column layout when the combined table is absent.